Each installer operation loads msi.dll afresh and unloads it when done. Loading the engine draws in about twenty other libraries, which costs more than the package queries themselves. The Windows Installer engine should be loaded once per run and kept for the rest of it.

Today the header describes a binding made for one operation and released at its end. ReadPackageInfo and InstallProduct each construct their own MsiLibrary, so msi.dll and everything it pulls in are loaded and freed at least twice per run. I want a single accessor, RunMsiLibrary, declared next to the class. It returns a const reference to a binding made at the first call. I implement it as a function-local static pointer to a heap object that is never deleted. That avoids destroying it at exit, when unloading the engine could run into teardown ordering problems, and the library simply stays loaded while the process lives. Callers switch from a local MsiLibrary to the shared reference.

The header comment has to change to match, and the accessor needs a note on the edge case. If the binding is incomplete at the first call, it stays incomplete for the whole run and every operation through it fails. Callers like InstallProduct already check complete(), and that still holds. A test should pin down that repeated calls return the same object, and that the complete() result stays the same across calls.